After a player leaves an Internet game, the status bar's opponent panel (panel 5) can show a lone ":" because that player's seat has no name. It should name the next seated opponent, or show nothing when no remaining seat holds a name.

Right now ClearedStatus always writes g.Opp[1].Name followed by ":" into panel 5. Once the player in seat 1 leaves an Internet game, that name is empty and the panel reads just ":". I could special-case seat 1 being empty, but the next seat can be empty too. So I walk the seats from 1 up to, but not including, std::max(NumPlayers, 2), and take the first non-empty name with its colon, or an empty string if none has one. The lower bound of 2 keeps seat 1 checked even when NumPlayers is small. Seats at or past NumPlayers must not count, because a stale name there belongs to nobody at the table.

The unit test pins two cases with three players: an empty seat 1 falls through to "Dan:" in seat 2; with both empty it gives "" even though "Eve" sits in seat 3, beyond the table. The loopback test should also check that no panel line in a staying copy's table is just ":".